Every test function and every data row in the menu/caption settings tests builds its database from scratch. That means all the dictionary captions and a second operator's copy of the menu rows get inserted again each time, even for tests that only read. This makes the suite slow, and the same pattern repeats across the other database-backed test suites. Tests that never write should share one prepared database. Tests that save should keep getting a fresh one. The tests where the main menu must pick up a renamed caption should go on passing.

Right now `init()` calls `fx.Init()` and then does all the seeding inline. It adds a hidden caption with a jump target for each of the weighing record's fields in DICT_CZJL. For each field that `TFRMENU::FindCoupling` knows, it adds a name and a code caption in the coupled dictionary. Only the first coupled dictionary's code caption gets the 货物名称表 target. Finally it copies operator 0000's rows in t_meun_t to operator 0001. All of this runs before every function and every row.

My plan is to let the fixture decide whether seeding is needed. I declare the functions that only read in `initTestCase` through `fx.ReadOnlyFunctions`: showListsTablesAndWeighingRecord, choosingATable and validCaption. Then I move the seeding into a lambda passed to `fx.SetUp`. When the database is reused, the fixture can skip the lambda, and rows of those functions share one database. The other suites (the find dialog, the grid, the captions tests) get the same shape.

I prefer this over hoisting the seeding into `initTestCase` for the whole class. Several functions here save captions or rename menus for every operator, so they need a clean copy. Listing the read-only functions by name keeps the default safe: a function nobody lists still gets a fresh database. `fx.Init()` stays as the first call and its early return is unchanged. The lambda captures `this` because `AddCaption` is a member.

The edge case is a listed function that writes after all. Its changes would then leak into later rows. So I have to check the three names against what they actually do. They should only open the form, choose tables and validate captions, and never save. captionCoupledToDictionaryAndMenu and menuRenameForEveryOperator both store changes, so they stay off the list.

Those two functions also build a `TFrmMain` so the main menu can take the new caption at once. It looks like the main form no longer learns about the settings form on its own. So after `Open()` I call `main.ConnectForm(form.get())` explicitly. Whether anything else in the project relied on the implicit wiring still needs a look. The existing assertions are the tests to pin down. They check that the caption reaches Edit3, the dictionary and the menu, and that a menu rename for 货物名称设置 applies to every operator. The read-only functions must still pass when they share a database. The writing ones must keep passing with a fresh one.